Mount blocks are recognised by prefix: any line that begins with the letters "mount" starts a block, and any later "unmount" closes it. So a line such as one starting with "mountain" can be taken for a mount statement. The other passes are gaining a whole-word keyword mode, and mount expansion needs the same mode. In it, "mount", "unmount" and "to" count only as whole words, and the alias is replaced only where it is a whole word. The current behaviour must stay available for scripts that depend on it.

Today ExpandMountBlocks runs two ReplaceEachMatch passes with fixed patterns. "^mount.*?unmount.*?$" handles closed blocks and "^mount.*$" handles a trailing open one. Both pass the text to ExpandBlock. These patterns match only letters at the start of a line, so they cannot tell the keyword from a longer word that begins with it. The sibling passes (new, var and set, and the comma-splitting in the block parser) are being moved onto a shared rule object. It supplies Statement patterns, whole-word Find and Contains, and RewriteEachMatch. Mount expansion should take the same rule instead of hard-coding its own patterns.

I keep ExpandBlock unchanged for the legacy mode and add a by-words counterpart. It is picked when rule.words() is true. The closed pattern is built as Statement("mount", ".*?") followed by Statement("unmount"). The open one is Statement("mount", ".*$"). Both passes then go through rule.RewriteEachMatch with a single lambda factory, so the closed flag is captured by value.

In the by-words expansion, the mount line is everything up to the first line break. The alias is the trimmed text between offset 5 and the word "to", found with rule.Find. The value is the trimmed text after "to". If there is no "to", both stay empty. I should check that ReplaceWord with an empty alias leaves the body alone. For a closed block I cut the body after its last line break, which drops the unmount line. Tests should pin down several cases:
- a line starting with "mountain" is not a block;
- an alias embedded in a longer identifier is not replaced;
- a mount line without "to";
- one closed block followed by one open block;
- legacy mode produces the same output as before.